If the very first create of a MIDISequence fails partway (for example when adding a track fails), the object keeps a music sequence but has no sequence node tree. Reading the sequence into the tree, or walking a track's events, then runs on without a tree. These calls should print the usual "no sequence" line and return. A later create should still work.

Right now musicSequenceToSequenceNode only guards on musicSequence. After a failed first create, musicSequence exists but sequenceNode is null, so the guard passes and the function goes on to fill a tree that does not exist. iterateEvents has the same gap. It checks for a missing track, but it never checks sequenceNode before it reads events into it. I could make create roll back the music sequence on failure. But the object is meant to stay usable, and a later create(2) should succeed, so it is simpler to make each reader refuse cleanly. I widen the existing guard in musicSequenceToSequenceNode to cover a missing sequenceNode. In iterateEvents I add a matching check after the track check, and it prints the same sequencelines::NO_SEQUENCE message.

A test should fail MusicSequenceNewTrack once during make. It should then check that the music sequence exists and the tree does not. It should check that musicSequenceToSequenceNode prints exactly "MIDISequence::Fehler: Die Sequenz ist undefiniert." and that both nodesToAUMIDIEvent overloads come back empty. Finally, create(2) should produce two track nodes. Other readers of sequenceNode probably need the same check.